Plan progress code keeps dates as raw numbers. A zero stands for "unknown read date", and day offsets are added as bare integers, so a date and a count of days are easy to mix up, and a real date could be taken for "not set". Plan dates should be held in a form that separates calendar days from moments in time and makes "not known" explicit. The progress texts ("finished on …", "starts on …") must read exactly as they do now.

Today longDateText takes a DateTime, a plain number. progressStandingText treats finishedOn greater than 0 as "known". It finds the start date as plannedFinish minus dayCount plus 1, all integer arithmetic. Now that computeProgress works in sys_days, plannedFinish is a sys_days and finishedOn becomes an optional sys_days. The old checks no longer compile, and they would hide intent anyway. So longDateText should take sys_days. toQDate probably needs an overload for sys_days, which still needs a look. "Finished on" should test whether the optional holds a value and dereference it. The start date becomes plannedFinish minus std::chrono::days(dayCount - 1). That is the same value as before, but the arithmetic is explicit about units.

The header declaration changes to match. The other callers also have to move to sys_days: the catch-up preview, the calendar tooltip and the finish dates of the redivided plan. The edge cases are a finished plan with no known read dates, which must still say just "finished", and a plan not yet started, whose "starts on" date must equal its start date. Tests should pin both cases, plus a one-day plan where the start and the planned finish are the same day.